TSession is tied to the host: it reaches the global Morvane() to broadcast, holds the character pointer, and depends on the concrete TConnection. Because of this, the network session layer cannot be built or tested without the whole host and world. It should depend only on an abstract connection, with character logout and world access left to the services.

Today TSession includes host/log.h, host/morvane.h and net/connection.h. Its constructor takes a TConnection&. SharedContext() calls shared_from_this() on that connection. BroadcastPacket forwards to Morvane().BroadcastPacket. It also carries FChara and a ReleaseChara hook, which EndSession calls only when FChara is set. Every one of these ties the base net layer to the host and to the character model. I will change the session to take an ISessionConnection, which needs Send, Disconnect and PeerAddress. I will drop SharedContext, since a plain interface has no shared_from_this. I will also drop the session-level BroadcastPacket, because TServerBase already has BroadcastPacket and callers can reach it through Server().

ReleaseChara becomes a general OnDisconnect that EndSession always calls. The "only when FChara is set" check then probably moves into the game session's override. Game sessions need their world passed in rather than pulled from Morvane(), which is why TServerOf gains a TDeps parameter. Remaining callers of SharedContext, FChara and TSession::BroadcastPacket still need a look. A test should build a TSession over a fake ISessionConnection, with no host present. It should check that SendPacket is suppressed once FDiconnecting is set, that Disconnect reaches the connection, and that EndSession calls OnDisconnect exactly once.